The link-label test and the help/NoPhoneExplorer test should start the host without any startup notice. A notice raised through the scripted services, probably the "no plug-in installed" message, would end up in `services.calls`. That muddies checks that are meant to cover only the link labels and the help menu.

Both tests build a `qirtest::ScriptedServices` and then call `startHost(QStringLiteral("English"))`. `shouldOpenHelpAndStartNoPhoneExplorer` asserts `services.calls.isEmpty()` right after triggering `mnuMobilExplorerIco`. If the host's first activation reports something through the UI services, as a window with no plug-ins probably does, that call lands in the list. The assertion then fails, or it passes only by accident of ordering. I want these tests to start the host quietly by passing a `"Quiet"` option to `startHost`. I still need to confirm that `startHost` takes a list of options as its second argument and that `"Quiet"` suppresses the startup notice.

I could instead clear `services.calls` after startup or script an answer for the notice. Clearing hides whatever the window does at startup, and scripting an answer ties these tests to a message they do not care about. A quiet start keeps each test on its own subject. The link-label test does not inspect calls, but it gets the same start so the two stay consistent. Tests that check the startup notice itself must keep the normal start. The help test should continue to pin down that triggering the menu item records no call of its own.